The soak test that runs generation after generation and checks that memory stays flat is not dependable. It compares the least heap in use across two long stretches, and sound code's caches and queues (fonts, pictures still arriving, the event queue, a cache emptied by its timer) move that figure by a few kilobytes either way. That is close to the bound, so the result depends on timing rather than on whether anything leaks. The test should pass steadily on sound code, still catch a leak as small as one 64-byte block per generation, and not take longer to run.

Right now `stretchFrom` runs `stretch` generations, which is 200 unless `ZUB_SOAK_GENERATIONS` is set. After every fourth one, when `i % 4 == 3`, it calls `settle()` and keeps the smallest heap figure it sees. The test runs two stretches back to back, takes `second - first` as the growth, and requires it to be below `stretch * 32`. With the default, that bound is 6,400 bytes. The reasoning was that a 64-byte leak per generation adds 12,800 bytes over a stretch, and half of that makes the bound.

The weak point is the minimum. It is one sample, taken at whichever round happened to be lowest. The comment itself says sound code moves it by a few kilobytes either way. Suppose a timer empties a cache during the first stretch but not the second, or a picture is still in flight at the second stretch's lowest point. The difference then eats most of a 6,400-byte margin without any leak. Making the stretch longer would raise the bound, but the noise does not shrink, and the run gets slower.

So I want a statistic that ignores a few jumpy rounds but still sees a steady climb. I plan to take a heap reading right after warm-up. Then, at every `i % 4 == 3` across both stretches, I call `settle()` and store the change since the previous reading in a `std::vector`, which replaces `<limits>` in the includes. A leak adds the same amount every round: four generations times the block size. Cache churn shows up as a few large jumps in either direction. The median of the per-round changes passes over those jumps and lands on the steady slope. I take that median separately over each half of the vector and keep the larger of the two, because a real leak shows up in both halves, and this avoids reporting a quiet half. A mean would let one cache flush cancel a leak, and a minimum has the same fault as today. Since the median needs enough samples rather than a long drift to grow a large total, I can cut the default stretch from 200 to 100.

The bound becomes a per-round figure. A 64-byte leak gives 256 bytes a round, and half of that, `4 * 32`, is the limit. The failure message should divide by four and speak of bytes per generation. The recorded property changes meaning, so I rename it to `heap_growth_per_round_B`. Anything that reads the old `heap_growth_B` probably needs a look. I also need to check that `<algorithm>` is included for `std::nth_element`. The median helper should take its vector by value, because `nth_element` reorders the data.

There are edge cases. The environment path clamps `stretch` to at least 4 and to a multiple of 4, so the loop runs at least 8 generations. Any 8 consecutive values of `i` include two with `i % 4 == 3`, so both halves have at least one entry and the median is never taken of an empty range. If the number of rounds is odd, the split at `size() / 2` puts the extra sample in the second half, which is fine. I reserve `stretch / 2`, which matches the number of rounds over `2 * stretch` generations. The composite check on the last generation stays as it is.

To check the test itself, I would run it without `ZUB_SOAK_INJECT_LEAK` and expect it to pass with a median near zero. I would then set the injected leak to 64 and expect it to fail at about 64 bytes a generation in both stretches. That confirms the smallest leak worth catching is still caught, and that sound code is no longer close to the bound.